The viewer has no way to find the Wonderland ONLINE install on its own when the game was installed under Wine, so users have to point it at the folder by hand. The game's uninstaller records where the game went in the Wine prefix's registry. We want the viewer to read that entry and use it to locate the game folder as a Unix path, so that it normally works without asking.

Right now this file can check a candidate folder with IsWloFolder, testing for jma, pic and data/Item.Dat, but it has no source for candidates beyond what the user supplies. Under Wine, the Inno-style uninstall keys "Wonderland ONLINE Ex3_is1" and then "Wonderland ONLINE_is1" in the prefix's system.reg hold an InstallLocation. I'll add GetWloInstallPath. It gets the prefix from WinePrefix() and loads system.reg with TWineRegistry. For each product it tries the key under Software and then under Software\Wow6432Node, because a 32-bit installer in a 64-bit prefix registers there. It converts the value with WindowsToUnixPath and adds a trailing delimiter. It leaves the path empty when there is no prefix, the file won't load, or no key exists.

The first key that exists decides, whatever its value. I won't fall through to later keys, so the result stays predictable and matches what the header documents. An empty or missing InstallLocation becomes "\", which is probably the root of drive C:. I append a backslash when the value lacks a trailing separator so the conversion sees a folder. If the conversion comes back empty, the result stays empty. Whether the folder really holds the game is left to IsWloFolder in the caller. Tests should cover these cases:
- the Ex3 key takes priority over the plain one
- Wow6432Node is used when the plain Software key is absent
- a first existing key with an empty value gives the C: root and does not fall through to the next key
- no prefix or no system.reg gives an empty result

The new game-folder CLI command probably calls this, which makes it easy to check.